The main window class exposes nearly everything publicly: every control, timer, menu item, navigation command, board-box handler and the board-host callbacks. Only a small part of that is actually reached from outside, mainly by the tests, the guided tour and the commands' exchanges. Anything else can be poked by outside code and silently come to depend on it. I want the public surface cut down to what outside callers genuinely need, with the rest private and the comments saying why each public part is there. The window's behaviour must not change.

Right now the main window declares almost all of its state in the public section. That covers controls such as lblTopLine, pnlNav, Image1 and lblBottomLine, the tmrKept timer and the mnuSystem and mnuInfo menus. It also covers the navigation actions mnuView, mnuDown, mnuUp, mnuNext, mnuPre, mnuFirst and mnuLast, the handlers pbxMsgResize, pbxMsgMouseDown and pbxMsgClick, and the commands GoFirst, GoPrior, GoNext, GoLast, GoUp, btnListClick and btnCloseClick. All the TBoardHost overrides are public too. The "controls" comment says nothing about who is meant to use them, so the header does not tell a reader which parts are an interface and which are wiring.

The fix is to decide, member by member, who reaches it from outside. The buttons, the offline band, the menu bar, the board box, tmrMinChk and tmrRetry, and the command actions like mnuCheckId, mnuNewFreight and mnuList are the handles the tests and the tour drive, so they stay public. I'll label the section as such. pbxMsgPaint, TextSize, GoDown, OpenSelected, the back and search clicks, the minute timer and StartFirstList also remain public. LoginDialog stays public because the commands' exchanges ask for a re-login as well as the board, and Busy stays public as well. I'll comment both of them. GoDown keeps its place because it is the one step the down key and the menu share, and I'll repeat the note about repainting and the status line on it. The remaining controls and navigation entry points become private.

I could split the window into a separate view class with a narrower interface. That is a much larger change for the same effect. Leaving everything public and relying on comments would not stop new dependencies from forming. Access specifiers are the direct tool.

There are two edge cases. First, the board box calls the window's resize, mouse-down and click handlers. Once those are private, the box needs to be a friend of the window, and I'll note why next to the friend declaration. Second, the TBoardHost overrides can become private in the window and still be called by the board through its TBoardHost reference, because access is checked against the static type. LoginDialog is the exception: it is also called on the window directly, so it must stay public. The private data members go after the private helper functions, grouped under a short comment, and their order relative to homeCity_ and inputBlock_ does not matter for construction.

Other files need a look before this compiles. Any test or tour code that calls GoFirst, GoNext, GoUp, btnListClick or btnCloseClick, or that reads lblTopLine, lblBottomLine, pnlNav or the navigation actions, will break. That code probably has to drive those paths through the public buttons, the down key or GoDown instead. The window's own source should be unaffected, since its member functions keep their access. I also need to check whether anything else calls the TBoardHost methods on a TfrmMain pointer rather than through the base.

For tests, the main check is that the project and its test suite still build and behave as before. Navigation should still repaint and rewrite the status line when driven through the public buttons and GoDown. The busy state should still drop input, and the offline band and retry countdown should still appear. If a test reached into a now-private member, I'll rewrite it to go through the same public handle a user or the tour would use, rather than widening access again.